The command line's scan and the window's scan each wire up the same steps themselves: send the requests, wait, then mark incomplete rows. The command line should run exactly the scan the window runs, so that any change to a scan reaches both alike.

Today the command line's scanFor calls DeviceSteps::sendScanRequests, then a blocking wait for waitMs, then DeviceSteps::markIncompleteRows. The window does the same with its own single-shot QTimer set to 3000 ms. The scan logic is therefore duplicated at two call sites with two timing mechanisms, and the default wait is a separate literal 3000. A scan is moving into a ScanCycle object that sends the requests, waits, marks what is still incomplete and emits checked. The command line should drive that object and not keep its own sequence. Since it is synchronous, I run a local QEventLoop, quit it on ScanCycle::checked, and call start(waitMs) before exec. Connecting before start means an immediate emission is not lost.

DefaultWaitMs should come from ScanCycle::DefaultCheckMs so the two defaults cannot drift. The "No devices found!" check after the loop stays as it is. A test should pin down that a command-line scan returns after the check with the same rows as the window's scan, incomplete rows marked.